The product selection dialog that the main window opens should show its caption in the main window's language. Today nothing ties the dialog's language to the window's, so a window opened in English could produce a product dialog in another language. The caption should match, and a Qt test should check it.

This Qt test drives CQuarnetDlg::RunProductDialog through a ScriptedHost. The host's onDialog callback casts the dialog to CProductListSelDlg, shows it, fills the product list field, and returns the result. The test checks the dialog count, whether a list came back, and its contents. It never looks at the dialog's language, and it builds the window from only a parent and the host, so the language is left to a default. The toolkit-free product dialog test now builds its dialog in English only, so the check that the language carries through belongs in this Qt-level test.

I plan to construct the window with Language::kEnglish and to capture d.windowTitle() inside the callback, because the dialog lives only inside that callback. Then I compare the captured title with "Please select the support products", the English caption used elsewhere. A mismatch would show that RunProductDialog does not pass the window's language to the dialog. The constructor call has to accept a language argument, and I still need to check that CQuarnetDlg's constructor does.